Until the responder has a UUID from the redfishd info file, it opens and parses that file for every SSDP datagram it receives. If the file is large or has no UUID, a flood of searches makes the responder reparse the same unchanged contents over and over and can use up a whole processor. The file should be read again only when it has actually changed, and no more than once a second. A file written after start-up must still be picked up. It would also help to give the responder and listener threads names so they can be told apart in tools like `top -H`.

Today `readRedfishdInfo()` returns early once `m_info.uuid` is non-empty. Until then it opens `REDFISH_DISC_CFG_FL()`, reads the whole stream and parses it, every time `judge` or `announceIfDue` calls it. An empty UUID is accepted for answering but deliberately not cached, so even that case rereads the file on each datagram. The cost therefore grows with file size times datagram rate.

I'll put a small watcher next to the parser, `ServiceFileWatch`. It stats the path and compares device, inode, size and the full `st_mtim` against what it saw at the last read. It allows a read only if that state differs and at least a second has passed since that read. The stat happens before the read, so a write that lands during parsing shows up as a difference next time. Watching only mtime would miss a rename-over that keeps the timestamp, and watching only size would miss same-size rewrites, so I compare all of them. The one-second floor handles a file being rewritten continuously. In the responder I split parsing into `loadRedfishdInfo()` and cache its boolean in `m_infoTaken`, so an unchanged file answers with the same result. An empty UUID still returns true without being stored, as before. When the open fails I call `unreadable()`, which resets the remembered state to "missing". That way a file that stat sees but we can't open, say because of its mode, gets another try once it is fixed. `readRedfishdInfo` gains a time argument that defaults to `Clock::now()`, so callers other than the announcer don't need to change.

Tests should move the clock forward explicitly. They should cover: nothing new on a still-missing file; a change within the second deferred until the second is up; mtime nanoseconds alone, size alone and inode alone each counting as a change; and `unreadable()` forcing a reread. The existing tests need a later timestamp on each call made before a UUID is known. I'll also name the threads with `pthread_setname_np`.